After the employee store is moved to a shared database server from the settings dialog, the main window still works on the tables it opened at start. It does not notice other computers' writes until the program is restarted. It should switch to the server right away and behave as it would after a fresh start.

Today the constructor runs CreateControls and FormCreate. If the employee table is active and the session for the employee DB path reports IsServer, it also creates a local 500 ms timer that calls RefreshChangedTables. That check happens only once. When the store later moves to a server, nothing reopens the tables and nothing starts change polling. The settings form, which probably hosts the server dialog, can only reach the main window through the MainViews interface, so that interface needs a way to reopen the tables. Every implementer, including the test doubles, must then provide it.

In the main form, reopening means closing all session tables and running FormCreate again. After that the same server check as at start should run. I am moving that check into its own method, and the timer goes into a member. A second reopen then won't add another timer, and a folder that is still local won't get one at all. The check reconnects through Session(), which can throw, so I am running it under Guarded. A test should copy the store into a fresh schema and write server.conf. After the reopen it should check that no messages appeared, that the session is a server, and that the employee and organization record counts match the source.